When a script's main thread ends while threads it started are still logging steps, the job client finishes the job too early. Its exit hook runs as soon as the main thread ends, before the interpreter waits for the user's other threads. Steps those threads log afterwards fail with "the job has ended (finish was called)", even though the user never called finish, so data is lost. The exit-time finish should wait until the user's threads have ended, so their steps get delivered. Exit must still be bounded by job_finish_timeout. A step refused at exit should say that the process is exiting.

Today `register_exit_hook` is `threading._register_atexit` when the host has it, and `atexit.register` otherwise. `init` registers `finish_at_exit` through it. The comment there gives the reason: the hook runs when the main thread ends, before the host waits for the pool's workers, so the job_finish_timeout bound also covers step tasks still queued. The step pool is a plain `ThreadPoolExecutor` whose workers carry the "korvex-step" prefix, so the exit hook can tell them from the workers of the user's pools.

That order is also the cause of the bug. A hook registered through `threading._register_atexit` runs before the interpreter joins the user's non-daemon threads. Those threads are often the ones producing steps: a training loop in a worker thread, with the main thread simply returning. Once `finish_at_exit` has run, `finish_tried` is set and every later `log` raises `LoggingError` with `JOB_ENDED`. The steps are dropped, and the message even claims finish was called.

The fix I want is to register the hook with `atexit.register`, which the interpreter runs after it has waited for the user's threads. A `ThreadPoolExecutor` cannot stay as the step pool under that order, for two reasons. First, concurrent.futures' own exit hook runs earlier, before the thread join. After that the executor refuses new submissions, so a user thread still logging during the join would fail in `submit`. Second, the interpreter would join the pool's workers before my hook runs, so queued uploads would run unbounded and the timeout would cover nothing. So the step tasks need a pool of the client's own: daemon worker threads the interpreter does not join, which take steps at any time, including during the join. That pool gets defined by `define_step_pool` before `define_korvex_logger` and built by `new_step_pool` as `StepPool`. It probably needs `SimpleQueue` and `Empty` from `queue`, and the `ThreadPoolExecutor` import goes. I keep `Future` and `wait`, since finishing still waits on futures. I rejected the other route the old code hints at, which is to keep the early hook and have it join the user's threads itself. The client cannot tell which threads will still log, and joining them would break the interpreter's own order.

Daemon workers bring one new edge case. When finishing gives up past the timeout or on Ctrl-C, a worker may still be inside a call here when the interpreter tears down and ends it. The header's note about user daemon threads has to cover the client's own workers too. It already holds for them: no C++ frame keeps a caught error, only objects, so the process does not abort. Finishing already stops the workers' waits through the stop event and shuts their connections.

Beyond this file, the finishing state gains `runner`, `interrupted` and `at_exit`. `log` uses `at_exit` to raise the new "the process is exiting" message, so a user can tell an exit-time end from their own finish call. The header and the `init` comment need rewording to the new order. Separately, this module now imports `ProxyError` from urllib3, because the transport starts classifying connection set-up failures, proxy errors among them, as never sent. That only needs the import here.

Tests should cover a script whose main thread returns while a non-daemon thread keeps logging for a while. Every step should reach the service and the job should end afterwards. A step logged after the exit finish should raise `LoggingError` with the at-exit text. The same scenario with a stalled service should make the process exit within roughly job_finish_timeout, without hanging on the daemon workers. An explicit finish followed by a log should still give the old "finish was called" message.